Installing a mount can write half of its setup before it finds that the mount point is already given to another source. This happens when /etc/fstab or an existing mount unit names a different disk, share or export for that point. Today only the disk path that appends to /etc/fstab looks for a clash, and only in fstab. NFS, SMB and automount requests are not checked against existing fstab entries or mount units. Every kind of request should be refused up front when its mount point is already taken by something else. A request that matches what is already there should still go through.

Right now `fstab_with_disk` has its own check. It walks `storage::fstab_entries`, compares each target after `core::strip_trailing_slashes` with `disk.where`, and uses a local `names_disk` helper that matches "UUID=" and compares ASCII letters without regard to case. A matching entry returns nullopt, which means nothing to add. Any other source is an error naming the path and the entry's source. That logic only knows disks and only knows fstab. The install flow for nfs and smb, and for automount units, never calls it. I want one shared check for all three kinds. It takes the kind, the source and the mount point, and looks at both fstab and the unit file at the escaped unit name. The install code runs it right after validating the uuid or source, before any file is written.

So this file stops carrying its own matcher. It builds a `WantedMount` for the disk and asks `fstab_mounts` from the new existing_mounts module. An error is passed straight through, true means the line is already there, and false goes on to append. The appending itself does not change.

The case-insensitive UUID match and the trailing-slash normalisation need to live in the shared code, or current behaviour regresses. A mount unit at our own unit path that came from an earlier run of this request should not count as a clash, since it may be overwritten. Tests should pin a matching UUID in a different case, a target with a trailing slash, a different source for the same point in fstab or in a unit, and each of nfs and smb.